Replacing an installed car with a new one that goes to the other folder or under another name is not crash-proof. Today the new car is placed first and the old one is disposed of after, so a crash in between leaves both cars in the library. A crash at any point should leave exactly one: the old car back under its own name when the new one never arrived, or the old one sent where the replacement would have sent it. Startup recovery must also clean up whatever hidden entries that replacement leaves behind.

In recovery, `replaced` handles a `.parkwen-replaced-<token>` wrapper. It gets the car out through `carIn`, which lists the wrapper and requires exactly one entry. It removes an empty wrapper with `removeNode` and leaves one holding more alone, with a problem reported. `replaced` then decides between putting the old car back and disposing of it by checking whether `join(root, car)` is missing. That only works when the replacement has the same name in the same folder. `putBack` and the final cleanup in `replaced` both drop the wrapper with plain `removeNode`, which assumes the wrapper is empty by then.

The replacement elsewhere is being reworked. The old car will step aside into a replaced wrapper in its own folder. Next to it goes a link, named by `replacementRecord()`, that holds the new car's path. The order is: write and sync the record, rename the old car in, sync, place the staged car, dispose of the old one. Recovery has to understand this layout. Otherwise it would see two entries, the record and the car, and keep the wrapper hidden as not being as Parkwen leaves it. It would also look for the new car at the old car's name, which is the wrong place.

I extend `carIn` with an optional `beside` name. When the listing succeeds and contains it, that entry is dropped before the count. The one-car rule and the "more than one" refusal then apply to the real contents. If nothing but the record is left, the process died after writing the record and before moving the car in. The wrapper must go, and it is no longer empty, so I use `engine.removeTreeAt` in that case and keep `removeNode` otherwise. `leaving` passes nothing, so its behaviour does not change. In `replaced`, I read the record with `nodeLinkTarget` on the record inside the wrapper. If that succeeds, its value is the path to test for the new car; otherwise I fall back to `join(root, car)`. The fallback keeps same-name replacements, which have no record, working as before. I chose a link over a small file because writing it is a single operation, and reading it back needs no parsing.

Because a wrapper can now hold the record after its car has left, `putBack` and the successful-disposal branch of `replaced` switch to `removeTreeAt`. For a same-name wrapper that is empty by then, this should do the same as before. I should still check that `removeTreeAt` on an already-empty folder behaves like `removeNode`.

The crash points to work through are these. With only the record present, the wrapper goes and the old car was never touched. With the car present but the new one missing at the recorded path, the car is put back and the wrapper goes. With the new car in place, the old one is disposed of and the wrapper goes. If disposal into the trash was cut short, the trash side must tolerate a second attempt; the trash code is changing for that, but it still needs a look. A wrapper holding the record plus anything besides one car is still kept and reported. A wrapper whose record is unreadable falls back to the same-name check. That is probably harmless, because the old name is then vacant and the car goes back.

Tests should fake a crash after each step of `replaceElsewhere`, run folder recovery, and check that exactly one car remains in the right place and no hidden entry survives. They should also cover the record-only wrapper, a wrapper with the record and two other entries (kept, problem reported), and a same-name replacement to show it is unaffected.